The distributed-build code is still called "dist", both as its namespace and as its include directory ("dist/settings_file.h", "dist/build_server.h" and so on). The short name is ambiguous next to folders like "diag" and "engine", and it is easily read as "distribution" rather than "distributed build". The module should be called "distributed" everywhere: the namespace, the include paths, and every place that names its types, including the UI forms, the app's serve path, the screenshot tool and the window smoke tests. Everything must compile and behave exactly as before.

Today the distributed-build types live in namespace dist: ServerSettings, ClientSettings, ServerView, ClientView, BuildServer, BuildClient and SettingsFile. Callers name them with the dist:: prefix and include their headers from a dist/ directory. The settings forms declare ServerSettingsForm::From and CopyTo, and ClientSettingsForm::From and CopyTo, against dist:: types. The app's server run holds dist::BuildServer and dist::BuildClient, and the Serve function takes a dist::SettingsFile. The screenshot program and the window smoke tests build dist::ServerSettings and dist::ClientSettings values and write lambdas that take dist::ServerView& or dist::ClientView&.

The need is purely about naming. Nothing behaves wrongly, but "dist" reads badly beside the other module names, so I want the namespace and the directory to say "distributed". Since the namespace and the folder are renamed together, every qualified reference and every include has to move in the same step, or the build breaks.

I could add a namespace alias, namespace dist = distributed, and leave callers alone. The rename would then be half done and the old name would stick around for good. I'd rather spell it out at each site. The change is mechanical, and the compiler will flag anything I miss. I also keep the dist:: qualification pattern rather than adding using-directives in the tests, so each call site still shows where a type comes from.

In this test file the edits are all type names. The default-constructed settings passed to ServerSettingsForm::From and ClientSettingsForm::From become distributed::ServerSettings{} and distributed::ClientSettings{}. The local settings object in the no-TCP-table test changes type, and so do the parameter types of the started and start lambdas for the server status window, the cross-thread test, the window that cannot start, the client windows and the resident menu. The expected titles, control texts and call sequences stay exactly as they are. Nothing about window behaviour changes, so the assertions need no new expectations.

Other places must follow. The two form headers switch their include to "distributed/settings_file.h", and their From/CopyTo declarations and definitions take distributed:: types. The app file switches its three includes, StartLocalClient, ServerRun, Start, Serve and the start lambda. The screenshot main changes its settings objects and its busyServer and busyClient lambdas. The headers themselves move directory and reopen namespace distributed, and the build scripts probably list source paths under dist/, so those need a look too. I should also grep for any remaining "dist::" or "dist/" strings, including in comments, while taking care not to touch unrelated words that merely contain "dist".

For testing, the existing smoke tests are the pin. They must compile against the renamed namespace and pass with unchanged assertions: the server settings dialog title and control list, the client dialog, the status windows (including the 200 ConnectionText calls from another thread without hanging), the client window forgetting the server when cut, and the resident menu. A clean full build with no leftover references to the old name is the real check. A leftover dist:: in a file I did not touch would surface as a compile error rather than a test failure.